The model's list accessors (Phases, DiagramPhases, CalcList) hand out entries that callers can change directly, which gets around the model's own accessors. A window is meant to change an entry only through those accessors, inside an edit. The lists should become read-only views. This test file has to keep compiling and keep changing phases through the model.

In this test file, the fixture helper PhaseNamed walks system->Phases() and returns phase.get(). The "PlaneThatIsNoNumber" paint case walks s.DiagramPhases() as Phase* and calls SetLogA on FeO. Once Phases() returns a transform view of const Phase*, and DiagramPhases() returns a span of const Phase* const, neither loop can give back a mutable Phase. The header comment says changes should go through PhaseAt, DiagramPhaseAt and CalcListAt.

So I loop by index and take the entry from the model with PhaseAt(k) or DiagramPhaseAt(k). That keeps the mutable path explicit instead of needing a const_cast. The list's size() still works on both the transform view and the span. I cast it to int because the accessors take int. PhaseNamed still returns nullptr when no name matches. The other tests, the benchmark and the fuzzer need the same edits. The existing tests here should behave exactly as before, with FeO still set to -1e308.